The "$casecount" field that the data model adds always has the English label "Case Count", whatever the host's language. Users running a localized host see an untranslated label next to otherwise translated output. The label should be the host's translation of "Case Count", delivered in UTF-8 like other metadata labels. The public static accessor for the fixed English label should go away, because its value is no longer constant.

Right now `Impl::CaseCountField()` is static and sets the label from `QEDataModel::CaseCountLabel()`, which returns the literal "Case Count". No translation step is involved. To translate it I need the host's message catalogue, `ParserMessage`, and its `GetTranslatedText`. The host text comes back in the host code page, so I pass it through the model's existing `converter.ToUtf8`. That is the same converter the class already uses for names. Because the field now depends on instance state, `CaseCountField` becomes a const member function rather than a static one. I give each `Impl` its own `ParserMessage` member instead of sharing one, so each model owns its catalogue.

Once the label varies, the static `CaseCountLabel()` no longer says anything true. I drop it from both the header and the implementation. Any other callers of it still need a look. The test should keep the untranslated "Case Count" expectation. It should then set a translation containing non-ASCII text, build a new model with the case count enabled, and check that the field label is the UTF-8 translation.